The first-person hand pictures are placeholder art. The current painter draws a plain skin-coloured rounded box with a thin outline in the lower middle of the picture, and puts a flat stroke or disc over it for the sword, club, bow, arrow, shield, cast or throw. Next to the lit, shaded sprites of the 3D view they look like debug shapes. The hands should read as a real forearm and fist reaching in from the corner and gripping the weapon, or an open palm for casting. They should be lit the way the view's other sprites are, and they should still rise with the frame number.

Today PaintHand makes a 160×112 canvas. It reads the frame from the last digit of the name and lifts by ten pixels per frame. It draws one rounded rectangle for the fist with a one-pixel outline, then adds what the name asks for: a line for a sword, club, arrow or throw, a ring for the bow, a disc for the shield and a translucent disc for casting. Some of those props ignore the lift. The bow, arrow and shield stay put while the fist rises. Nothing is shaded, so the hand looks flat beside sprites that are lit from the upper left.

I want the picture to show the player's right forearm entering from the lower right corner. The view can then mirror the same picture for the left hand, so one painting covers both sides. That needs a larger canvas so the arm can run off the edge. I'll use 176×136. I'll route every coordinate through a small lambda that adds the frame offset, so every part rises together, props included. That fixes the bow, arrow and shield that stayed behind. The calls that take separate x and y values, the club's studs, the fingers and knuckles, the shield and the cast glow, will add y0 by hand. The draw order matters. The held item goes first so the fist sits over it. Then come the skin forearm with the sleeve and cuff over its lower end, then the fist: back of the hand, four curled fingers with knuckle highlights, the thumb across and a nail. A pommel shows below the fist only for club, sword and throw. The shield goes last, in front of everything.

For outlines I'd rather not stroke every polygon twice by hand. A small helper, Rimmed, will push each vertex 1.5 pixels out from the centroid, fill that in the dark colour, then fill the real shape. It clamps the distance to at least 1 so a vertex at the centroid doesn't divide by zero. This only works for roughly convex shapes, which is all I draw. Lines get the same treatment by drawing a wider dark stroke first.

For lighting I'll add a HandShading pass. It scales each opaque pixel by a brightness that falls from the upper left to the lower right and adds a little hashed grain, keeping alpha unchanged. It runs after everything opaque is painted. The cast case needs care here. The glow is translucent and should not be darkened or grain-speckled, so the cast branch shades first, draws its glow discs afterwards and returns early. That early return also skips the fist entirely, because casting shows an open palm with spread fingers and a thumb instead.

Edge cases I'm watching: frame comes from name.back(), so a name without a trailing digit is frame 0, as before. The cast glow's radius grows with frame and can reach the canvas edge at high frames; Disc presumably clips. The bow curve samples 16 segments from y = -30 to 150, well past the canvas top and bottom, which is deliberate so the bow runs off both edges. The shield radius 62 around (84, 66) fits inside the canvas at frame 0.

The canvas size changes from 160×112 to 176×136, so the code that places the hand in the view probably needs a look for any assumed size or anchor, along with the mirroring for the left hand. A test should pin the canvas size, check that alpha survives shading, and check that a higher frame moves the opaque content upward. It should also confirm the bottom-right corner pixel is opaque, since the forearm reaches the corner, and that cast pictures keep partly transparent glow pixels.